The parameter of ChartPainter::imageLabel is named `spec`. That name says little: the argument is really the raw text of an image label, which may carry a trailing '>', surrounding spaces or quotes, and a path. I want the parameter renamed in both the declaration and the definition so that readers see what the function receives. Behaviour stays exactly as it is.

Today imageLabel takes a std::string_view called `spec`. It drops one trailing '>' if present, then trims spaces and double quotes from both ends, and returns early if nothing is left. Otherwise it builds a std::string path from what remains, joins it with projectFolder_ when the path does not start with '/' and a project folder is set, and loads the bitmap through loadImage. The name `spec` suggests an already-parsed specification. In fact the function is handed raw label text and does the cleanup itself, so I'm renaming the parameter to `labelText` to match its content.

This is a pure rename. I won't touch the trimming order, the single-character '>' removal, the early return on empty input or the relative-path join. The declaration in the class header has to change too, so the two agree. Callers pass the argument by position and probably need no edits, though I'll grep for other references to `spec` inside the function. No new test is needed. Any existing tests of image labels with quotes, spaces, '>' and relative paths should still pass unchanged.